The sources are formatted by hand, and it shows. Trailing comments sit two or three spaces after the code in some places and one in others. Small structs are squeezed onto one line beside fully expanded ones. Long string concatenations and multi-line SQL literals are wrapped and indented differently from file to file, and macro line continuations are ragged. Every edit picks up incidental whitespace churn, and reviewers cannot tell layout changes from real ones. I want the test code and the sources it accompanies brought into one consistent automatic formatting style, with no change to behaviour, so that running the formatter over the tree afterwards changes nothing.

This test file, the found-goods tests around FoundGoodsTest, was laid out by hand. Trailing comments are separated from the code by two or three spaces. For example, the comment on the second batch with `b.id = 11`, the note that each stock line appears once in `batches.size()`, the "set, not added to" remark and the book-quantity comment all use that spacing. The `Case` struct in BrokenWebServiceGivesNoVariants is declared on a single line. The web-service reply string is split across two lines at an arbitrary point, and the SQL for the local-name check in TypedNameBecomesALocalName is indented relative to the call rather than to the opening literal. None of this is wrong, but it does not match what an automatic formatter produces.

What is missing is a single rule applied everywhere, not a fix to any logic. So I am running the formatter over the whole tree, and this file is one of many that pick up its output. The other touched sources show the same treatment. Continuation backslashes in the SQL macros such as KV_LINES_IN_STOCK get aligned. The `columns` hash initializer in `columnOf` is repacked. A lambda argument to `QMetaObject::invokeMethod` is broken onto its own line. A struct opening brace moves to the next line.

I prefer one formatter pass over fixing spacing by hand. Hand fixes drift again, and only a tool-produced layout lets a later check confirm that a file is already clean. The cost is a few results that look less natural than the hand layout. The web-service reply concatenation now sits on one long line. The multi-line SQL literal ends up indented deep under `rows(` with the `+ QString::number(id)` on its own line, starting with the operator. I accept that, because arguing with the tool file by file defeats the point.

The main risk is changing meaning while only moving whitespace. In this file every edit is between tokens. Comment text stays as it was, and the string literals keep their exact contents. The pieces of the reply body are still joined with `+` in the same order, and the SQL fragments remain adjacent literals that the compiler concatenates. So the query text and the expected reply are byte-for-byte what they were. The `Case` struct keeps its two members, `what` and `arrange`, in the same order, so the aggregate initialisers in `cases[]` still bind the same way. In the macros I still need to confirm that each continuation backslash remains the last character on its line once padded. Otherwise the macro would silently end early.

Nothing else has to change for correctness. No identifiers, signatures or includes move, and the assertions keep the same operands and expected values, for example the 3 batches, the 522 sheet rows and the counted quantity of 2. Anything else that checks formatting, such as an editor setting or a style check, should be looked at separately so it agrees with the formatter's output.

No test should need new expectations. The whole suite, including this file, should build and pass exactly as before, and that is the check that the pass was purely cosmetic. A second run of the formatter over the result should leave every file untouched. That idempotence is what tells me the style is fully applied, and not just partly.